The main menu lacks most of the Data items: there is no way to compute variables, delete, filter or sort records, and items that are still to be built are simply missing. The Data menus should be complete, with working items live and unbuilt ones shown disabled and labelled as not available yet.

Right now MenuCommand covers file opening, backups, window arrangement and actions that document windows carry out themselves. Nothing maps to computing a numeric or string variable, deleting a record, or filtering and sorting records. The other Data items have no command at all, so the menu cannot list them. I am adding kCompute, kComputeString, kDeleteRecord, kFilterRecords and kSortRecords, which the frame form's CarryCommand sends on to ComputeClick, ViewClick and DeleteRecordClick. For everything else I am adding kNotAvailable. I could leave those items out, but then the menu would not show what is still missing, and the custom menu file would have no keys for them.

I am declaring NotAvailableHint next to MainMenuEntries so BuildMenus can use it for the tooltip and status tip of a disabled item. A disabled item should never connect a triggered handler. The hint removes the accelerator ampersand and the trailing dots, then adds " (not available yet)". Some captions are awkward cases: "D&elete Variables.." has only two dots, and some have an ampersand in the middle of a word. A test should pin down the hint for both of these, and it should check that no kNotAvailable entry ends up enabled.